Columns such as 回改, 键准, 选重 and 打词率 in the report lists carry no explanation, so users cannot tell what a figure means without looking it up. Each heading should show the figure's definition as a tip, and that tip must say exactly what the progress manual says.

Headings are set up in SetUpReportList, and that function today only inserts them. It will now look up a definition for each heading through FigureDefinition, which reads a JSON table of definitions, and set that text as the column's tooltip. The risk is drift. The manual page :/help/progress.html has its own table of these terms, and if the JSON and the HTML are edited apart, the tip and the manual will disagree. I will keep the two texts separate, since the manual is HTML, and let a test hold them together. Deriving one from the other at run time would mean parsing HTML in the program.

In this test file I will open the manual resource and, for each of the four figures, check two things. First, the definition is more than 20 characters, so an empty or stub entry fails. Second, the manual contains a row that reads <td>name</td><td>definition</td> word for word. The file needs QFile for this. Each failure message names the figure, so a mismatch is easy to find.